The CLI clear test writes its catalogue by enciphering each line and appending CRLF itself. Other tests in the suite now write catalogues from plain multi-line text, with a placeholder that stands for the scratch folder. This test should use that same shared way, so the line-by-line enciphering and joining is not repeated here and drifts less.

Today ClearArguments builds cat.dat by hand. It calls Crypt::EnCrypt on each of five lines, adds "\r\n" to each, and joins in the folder paths with dir / "cache" and dir / "other". The test engine support now offers EncipheredCatalogue(plainLines, dir). It takes newline-separated plain text, swaps every "{dir}" for the given folder, enciphers each line and ends it with CRLF, which is the same byte form. So I can write the catalogue as one plain string with "{dir}/cache" and "{dir}/other" and pass dir.Path().

This means the file no longer needs config/crypt.h. It does need support/test_engine.h, where EncipheredCatalogue is declared. I drop the direct scratch_folder.h include because registry_fixture.h now includes it. One detail to keep: the old code joined paths with the / operator, and the new text places "/" after the folder path by hand. I should check that this gives the same path form as operator/. The rest of the test should pass unchanged: the clear still removes the Folder item and leaves the file item alone.